The THXL console object gathers and reports nothing today. RefreshData is empty, and Report writes only the XML header and footer, so a report carries no system information at all. The operating-system details should be the first section to appear: they should be collected on refresh and written into the report between the header and footer. The exception modes set on THXL should also apply to that gathering. Callers need a way to reach the OS information held by THXL.

Right now THXL only stores infoSet_ and exceptionModes_. Its constructor sets emExceptionStack through SetExceptionModes, the destructor is defaulted, RefreshData does nothing, and Report emits an empty XML shell. I am wiring in the OS collector first. THXL will own a TOperatingSystem through a std::unique_ptr and hand it out through an OS() accessor. The header can then forward-declare the class, and only this file includes HXL_OS.h. Because the header sees an incomplete type, the destructor can't be defaulted in the header. I define it here and reset os_ there explicitly. The comments say collectors are freed in a fixed order, and an explicit reset keeps room for placing OS among the others later. I create os_ before calling SetExceptionModes in the constructor, so the forwarded modes reach the collector straight away. SetExceptionModes still guards on os_ being non-null, and so do RefreshData (GetInfo) and Report (Report(report, false)). That way a missing collector never crashes. For the report, OS output goes between WriteXMLHeader and WriteXMLFooter.

The OS module also gains pure text helpers that can be tested without the live system. One is ServicePackText: it appends "a" to "Service Pack 6" only on NT and only when the Q246009 hot-fix check says the fix is installed. The check is asked only in that case and is tolerated when null. The other is FileSystemPath, which blanks virtual "::{...}" shell folders but leaves a lone ":" unchanged. Tests should pin down both, including how many times the hot-fix check is called.